An HTTPS request that connects but then receives nothing hangs forever. This happens when the server never answers or never even completes the TLS handshake, or when a body stops partway through. Such a transfer should end after a stall limit with a clear client-side error. The test server also needs a port that accepts connections and stays silent, so tests can cover the handshake case.

The test server helper in this file reads its ports from the helper process's startup line: https, untrusted and proxy. It then points SSL_CERT_FILE at the test CA, and builds a URL for each port on request. To exercise the stall in which not even the TLS handshake comes back, I need a listener that accepts and never writes a byte. So I read a "mute" port from the same line and expose mute_url, shaped like untrusted_url as https on 127.0.0.1. That also means adding a mute_port_ member to the header and probably teaching the Python server script to open and announce that port. I still need to check that script.

Alongside this, the curl transfer tracks the time of the last byte received on the steady clock, since the sockets are real. The simulator takes a shortened stall limit from its config, so tests finish quickly. The test should pin the exact error text for the "sending" cases (silent answer, mute handshake) and the "reading" cases (body stopped after 3 bytes, with and without a length). It should also check the byte count handed over and that at least one stall limit elapsed.